Several case tables in the calculation and DIN 3996 edge-case tests are hand-aligned in a way the project's automatic formatter does not agree with. Running the formatter over this test file rewrites those tables, so the file does not match the house style, and any formatting check would flag it. I want the tables laid out exactly as the formatter produces them, with no change to any test case, value or expectation, so that later edits to this file show only real changes.

The test file builds several small `Case` arrays inline. Some were laid out by hand: the worm diameter ratio table pads its entries with extra spaces to form columns, the bearing-code table wraps onto a second line aligned under the first brace, the structure factor table mixes short and long entries on shared lines with column padding, and the wear-limit table uses a continuation line aligned under the opening brace. None of this matches how the formatter lays out braced initializer lists, so each formatter run wants to rewrite these spots.

I will apply the formatter's output rather than protect these tables with formatter-off markers. The tables are short, the hand alignment adds little readability, and suppressing the formatter would leave this file as an exception to maintain. The formatter's choices differ by table. The bearing-code list fits on a single line, so it collapses to one. The wear-limit list moves its entries onto one line after the opening brace. The ratio table keeps its two rows but with narrower column padding. The structure factor table has entries of uneven width and a trailing comma, and it ends up with one case per line. That is longer, but it is what the tool produces, and it is easier to scan anyway.

The main risk is losing or changing a value while moving text around. I need to check that every case in each table is still present, in the same order, with identical literals: the bearing codes 1, 2, 0, 3, 9 and 65535 with their loss factors, the ten structure factor cases including the 2.2387211385683L values, the wear-limit codes 0, 1, 2, 7 and -1, and the five ratio cases with their warning flags. The `L` suffixes and the negative code must survive unchanged.

No other code needs to change, since the behaviour is identical. Checking it means running the formatter again to confirm it leaves the file untouched, then running these test fixtures to confirm the same cases still pass as before.